The field manager's counter load and save still take separate stored reader and writer objects, while the rest of the table-header code, the index manager's definition load and save for instance, is moving to one shared stream type. Counter persistence should work on that same stream type, so that callers can pass one object and the stored format stays unchanged.

Today LoadCounters takes a TVexStoredReader and SaveCounters takes a TVexStoredWriter. The header forward-declares both classes. The stored format is documented in the header as a 4-byte count followed by that many 8-byte values. The index manager is switching LoadDefs and SaveDefs to a single TVexStream, so the counter calls have to take the same type or the header load and save path cannot hand them one object. I am replacing the two forward declarations with TVexStream, switching both signatures, and routing the reads and writes through the ReadStoredInt32/Int64 and WriteStoredInt32/Int64 helpers. The implementation file will need to include the stream header.

The damage check has to survive. A count that is negative, or whose count times 8 exceeds the stream's Remaining(), still throws 20164. Padding the counters up to FieldDefs_->Count() also stays. Every caller of these two methods probably needs updating and still needs a look. A test should round-trip counters through a stream and check the bytes match the old layout. It should also feed a truncated stream and a negative count and expect 20164.